The shared widget helpers declared in the widget header all use a double-underscore prefix, such as WIDGET__Create, WIDGET__As and WIDGET__Notify. In C++, names that contain two consecutive underscores are reserved for the implementation, so these declarations are technically not allowed. They could also clash with compiler or library internals. The same pattern shows up elsewhere, for example GUI_ALLOC__Peek and WM__Obj. The helpers should use names that follow the standard, with a single separator underscore. All widgets should keep building and behaving exactly as they do now, so that the library remains portable and free of reserved identifiers.

Right now the widget header declares a family of internal helpers that every widget uses: creation and finishing, typed lookup with and without an error report, parent notification that re-fetches the object afterwards, common message handling, user-byte access, heap text handling, the effect frame, text width, see-through and visibility checks. All of these are spelled with a double underscore after WIDGET. Because two consecutive underscores anywhere in an identifier are reserved in C++, every one of these names is formally off limits. The templates WIDGET__As, WIDGET__AsChecked and WIDGET__NotifyAs have the same problem.

The fix is a pure rename. Each helper changes from WIDGET__X to WIDGET_X, with no change to signatures, default arguments or the comments describing behaviour. The templates keep their bodies and now forward to the renamed WIDGET_Peek, WIDGET_Checked and WIDGET_Notify. I am keeping the WIDGET prefix and changing only the underscore count, because the rest of the API already uses the single-underscore style, as in WIDGET_PaintScope. A namespace or a separate internal prefix would change more than the rule requires.

There is a collision risk to watch for. A single-underscore name might already exist as a public function. WIDGET_SetSeeThrough, WIDGET_IsVisible and WIDGET_IsDisabled look like names a public API could plausibly have, so I need to search the project for existing declarations with the new spellings before I settle on them. If one exists with a different signature, overloading could quietly pick the wrong function. The callers need checking too: button, edit and multipage all call these helpers, and they have to be updated in the same step. The probable remaining widgets, such as drop-down and list, need the same treatment. The common source file that defines these functions needs its definitions renamed to match, or the build will fail at link time rather than at compile time.

The same rule applies outside the widget layer. The edit widget calls GUI_ALLOC__Peek, and multipage calls WM__Obj. I am renaming those alongside, to GUI_ALLOC_Peek and to WM_ObjOf. WM_Obj is already the name of the window record type, so WM__Obj cannot simply lose an underscore; it needs a different name. I still need to check their declarations and any other callers.

Since nothing changes behaviourally, there are a few edge cases to keep in mind. The comment on WIDGET_Notify says a widget must use only the pointer it returns after a notification, and callers like the button's Tell still depend on that, so the rename must not merge or reorder those calls. Multi-line declarations such as WIDGET_Create and WIDGET_ReadUserBytes keep their continuation lines. The alignment of those lines shifts by one column, which is purely cosmetic.

For testing, the goal is to show that nothing moved. The full library and every widget should build cleanly, with a warning such as -Wreserved-identifier enabled where the compiler offers one, to prove no double-underscore names remain. A grep for "__" in identifiers across the sources is a useful check as well. The existing widget tests should then pass unchanged. That covers creation returning 0 on failure, notification returning nullptr when the parent deletes the widget, focus handling through WIDGET_HandleCommon, and user-byte clamping.